In the sample's limits dialog, choosing a different plan or changing a tolerance does nothing to the rest of the program. The graph and measurement list keep following the old plan, and the dialog's pop-up "edit plan" entry does not open the plan editor. Both should act as the main window's own sample change and plan-editor command do.

In wireMasterData the main window's sample-change handling, EditSkalaIDChange, is already wired to other sources, such as the plan-display-format change. The limits dialog, TFMArtSkal, raises its own signals when a plan is chosen, a tolerance changes, or its menu asks for the plan editor. Nothing in the startup sequence listens to them, so those actions never reach the main window. I want to connect sampleChanged to TFormStart::EditSkalaIDChange and planEditorRequested to TFormStart::GerteingebenClick. That reuses the main window's existing paths instead of having the dialog refresh the graph or open FMessArt on its own, so the two entry points cannot drift apart.

The test starts the program with an extra plan row whose KraftModus is 11. It activates that plan in DBLookupComboBox4 and checks that EHTShow becomes visible and CurKraftModus becomes 11. It then triggers Messartbearbeiten1 and confirms the modal that opens is FMessArt. The modal is closed with done(), which skips the editor's checks on the plan. The test's start helper needs a parameter for the extra rows.